Exporting a long strip to PNG from the command line fails once the strip is too big to paint as one image. The tool then reports that the strip is too large and asks the user to make it smaller. Large strips should export without that limit, just as they do from the window.

JoinCommand::run currently calls canvas.renderImage() to paint the whole strip into one QImage. If that image comes back null, it reports the content size as too large and returns false. renderImage refuses any strip whose width times height exceeds INT_MAX / 4, and allocating one huge QImage can also fail. So the limit is set by a single image buffer, not by anything in the PNG format. The window's save path is moving to band-by-band export, and the painter area now offers renderBand(top, rows) in place of renderImage. PngOutput::write now takes a BandSource instead of a QImage. The command should describe the strip the same way the window does: a BandSource holding the content size and a lambda that calls renderBand on the canvas.

With that, the too-large branch and its message go away here. Any real write failure is left for PngOutput to report through the progress line. I still need to check that PngOutput shows the "painting" progress and handles a band that comes back null.

The lambda captures the canvas by pointer. That is fine because the canvas outlives the write call. Band seams are handled in paintPhotos: for a file, each photo is drawn whole and only clipped, so every band gets the same pixels as a single full render.

A test should export a strip taller than the old limit from the command line. It should also check that a banded export matches a one-piece render pixel for pixel, especially at band boundaries.